On AMD Zen 4 the dispatcher sees AVX-512 and uses it, but that processor executes each 512-bit operation as two 256-bit halves, so the widest kernels may be slower than they need to be. Kernel selection needs a way to recognise such processors and prefer a faster layout there. Results must stay bit-for-bit identical.

Today dispatch knows only instruction sets. `best_isa` runs `detect` once and caches the answer, and `isa_supported` says whether a given set is available. Nothing describes how the hardware actually executes those instructions. On Zen 4, AVX-512 is present but runs on 256-bit units, so 256-bit vectors that still use AVX-512's 32 registers may be faster. That is a property of the microarchitecture, not of the ISA, so I am adding a separate query instead of another `Isa` value. Adding an `Isa` value would change every table keyed on it, even though the layout choice is only about speed.

I read CPUID leaf 0 for the "AuthenticAMD" vendor and leaf 1 for the family, adding the extended family when the base family is 0xF. I return true only for family 0x19 together with `isa_supported(Isa::Avx512)`. Zen 3 shares family 0x19 but lacks AVX-512, so it is excluded. If `__get_cpuid` fails, the answer is false. The result is cached in a function-local static, so it is computed once and thread-safe, like `best_isa`. Builds without `QOR_SIMD_KERNELS` return false and never include cpuid.h. The header needs the declaration, and the kernel selection still needs a look so it actually consults this query.

Tests cannot control which CPU they run on. What they should pin down is that every kernel layout gives the definition's bits exactly, whichever path is taken.